Scanning for single characters in the line-parsing hot paths (keyword detection and text-line splitting) goes through the generic string search. We want these searches to share one tuned single-character search so parsing is cheaper, while results stay exactly as they are today.

In lf_keyWords I search LINE for '_' starting at index 3, then from pos + 1 onward. At each hit I check whether substr(pos - 3) starts with "atc_id=" or "atc_parking_types", and OR the result into the flags. Starting at 3 keeps pos - 3 in range. gf_splitTextLines likewise refreshes nextLf and nextCr with std::string_view::find once start has moved past them. I am routing both loops through one helper, gf_findInLine, so the single-character search is tuned in one place and not left to each caller's find.

The helper has to keep find's contract exactly. It must return npos when the character is absent, and also when the start index is at or past the end. That matters when '_' is the last character, so pos + 1 equals the size, and for lines shorter than 3. A test should pin down identical results for these cases: '_' only before index 3, '_' at the end, empty lines, and mixed CR, LF and CRLF splitting.